The per-example scratch block layout (user, positive and negative hidden values and outputs, then the gradients) is spelled out as pointer arithmetic by hand in several functions, including the WARP step, the pair update and the BPR example. If one copy of these offsets drifts, the math silently breaks. Define the layout once and have every consumer read from that single description.

Right now warp_example builds q, pos_out, neg_hidden and neg_out from H and O offsets into block. It passes raw block and block + H + O as the user's and positive's hidden buffers to tower_forward_of. pair_update and two_tower_example each recompute the same offsets. The layout is therefore repeated per function, and the "laid out as in two_tower_example" comment is the only tie between them. The cure is a single PairScratch struct in the shared header, next to tower_scratch_floats. I prefer that over a set of offset helpers because each caller needs most of the pointers at once. In warp_example I keep the local names as aliases of the struct fields so the rest of the body stays as it is. I pass b.user_hidden and b.pos_hidden instead of block and block + H + O.

The offsets must match the old arithmetic exactly, including the gradient slots that warp_example probably reaches through pair_update. The pair_update comment should point to PairScratch. The separate straightforward reference code gets its own Scratch for the same reason. A test should confirm that WARP and BPR results are bit-identical before and after the refactor, with several hidden/output dimensions where H differs from O.